When the scheduler is installed in a folder whose path has characters that Windows-1251 cannot represent, such as Chinese characters or a Latin "é", it quietly looks for its files under a different name. Its settings file is reported missing, and nothing gets written back when it closes. The operator is not told why. The program should refuse to start in such a folder and show a message that names the folder and explains the code-page limit. It should also print that message on standard error. It must touch nothing in the folder, and a termination signal should still end it.

Inside the program, paths are kept in CP1251. At startup main acquires the single-instance guard, creates the QApplication, and then builds the data module from platform::ExeDir(). If the folder's bytes have no CP1251 form, the conversion from the file-system path loses characters. Every later lookup then goes to a different name: Morqa.ini seems absent, and nothing is written back at the close. The fix is to detect this before any of that runs.

For the check I read /proc/self/exe directly and keep the folder as raw bytes with a trailing slash. I do not rely on ExeDir, because that may already have gone through the lossy conversion. The folder is usable only if platform::ToFsPath(platform::FromFsPath(folder)) gives back exactly the same bytes. A byte-exact round trip is the right test: it catches CJK characters and diacritics alike, and it accepts Cyrillic and plain Latin. When the round trip fails, I print the message to stderr, show a critical QMessageBox under the program title, and return exit code 2. That code differs from the 1 used when another instance is running. The check goes right after QApplication is created, because the box needs it. It goes before the try block, so TdmScheduler never opens the ini or the protocol.

The message box runs a nested event loop. SIGTERM and SIGINT are blocked and are only delivered through the signal fd, so a modal box would otherwise ignore them. I therefore set up a TSignalClose on a throwaway QWidget while the box is open. That probably means TSignalClose has to work with no window behind it, and the SignalClose code needs a look to confirm this. For the main window it now takes a callback that calls fmMain.TerminationRequested(), so a timed run starts no further task once a signal arrives.

The test hard-links or copies the executable into a "中文" folder and a "rené" folder, each holding a Morqa.ini. It runs the program offscreen with its own instance name. It reads stderr until "Windows-1251" appears, and requires the text to contain the folder path as well. It then sends SIGTERM if the process is still running, and expects a normal exit with code 2, the ini unchanged, and no Протокол.txt.